When a command-line run of bramwick cannot read some pictures because their decoders are missing, it still exits with the mode's own status. The report then looks like a home with no repeated pictures. A run that skipped pictures for this reason should count as a failure. It should say why on standard error and exit with a nonzero status, so scripts and users are not misled.

At the moment `run` dispatches the arguments and returns the status of the mode straight out of the switch. Nothing after a mode finishes checks whether pictures were skipped. If the picture decoders cannot be loaded, a mode that looks at pictures quietly finds nothing and reports success. The picture-file finder already records why pictures went unread, through `PictureFiles::unreadable()`, which returns an optional reason. I want a single check after every mode, not a change to each mode that might touch pictures. So I'll move the switch into a file-local `runMode` that takes the dispatched `ModeCall`. `run` keeps the dispatch and the `nullopt` for "no mode matched", then checks the unreadable reason once.

If a reason is present, I'll flush `out` first so the mode's own output comes before the complaint. Then I'll print "bramwick: …" to stderr with `fprintf` and return 1 whatever the mode returned. The old fall-through after the switch returned `nullopt`. Inside `runMode` it has to be an int, so 1 is the honest choice. A test should pin down three things. With no unreadable pictures, the mode's status passes through unchanged. With a reason set, the exit is 1 and the message reaches stderr after the normal output.